The directory-tree search that the uninstaller uses to find folders has no tests. Nothing checks the order of visits, what a visitor's "stop" does, or what gets printed when a listing cannot be opened or breaks partway through. Nothing checks that links are reported without being followed, or that listing handles are closed when the search stops deep in the tree. I want tests that run against the simulated file system and pin all of this down. A later change should not quietly follow a link, leak a handle or change the visit order.

The test file for the tree search only includes the simulator harness and contains no cases. SearchDirectoryTree takes a context pointer, a root and a visitor that receives the full path and the bare name of each directory. As I understand it, it returns true only when the visitor asks to stop. I'll use a small recorder as the context. It logs "full|name" for each visit and returns false when the name matches a chosen stop name. It can also delete the directory it was just shown, so I can test a tree that changes while it is being walked.

Ordering matters most. A directory should be reported before its contents, depth first, in the order the listing returns entries. A name like ".hidden" must still be visited, since only the dot entries are meant to be skipped. Full paths are built by plain joining. With a trailing backslash on the root I expect "C:\Root\\A" and a first query of "C:\Root\\*", not silent normalisation. If that ever changes, I want it to be on purpose.

Stopping has to end every level, not just the current one. If the visitor stops at the first directory, there should be one FindFirstFileW and at most two FindNextFileW calls. That covers the dot entries before the first real directory. If it stops three levels down, the visit list should end at that directory with exactly three entries. In a case that stops four levels down, every find handle must be closed. That is four FindClose calls and no open "find" handles in the simulator. This matters more than it looks, because an early return out of a recursive walk is exactly where a handle tends to leak. A null visitor should walk the whole tree and return false, and I can check that by counting FindFirstFileW calls.

Errors are printed and the walk goes on. A missing root prints error 3. An empty drive root like "D:" has no dot entries at all, so it prints error 2. A visitor that deletes what it was shown makes each later descent fail with error 3, and the search still reaches the next sibling. For a listing that breaks after two entries I'll use the simulator's failure hooks. It should print the FindNextFileW error, and the parent should continue to "Later". There, a refused open prints the FindFirstFileW error. Roots with only files, and empty roots, should produce no visits, no output and false.

Links are the case I care about most, because following one would send the deletion that comes later outside the game folder. I'll loop over a plain reparse tag, a mount point and a symlink, and for each one build a link pointing at a folder that has contents. The link must be reported by name, but there must be only one FindFirstFileW. That proves it was never entered. I reset the simulator for each tag and rebuild the target each time.

These tests depend on the simulator behaving like Win32. The sibling delete-tree tests probably list with "*.*". Win32 matches names without a dot to that pattern, so the simulator's Matches needs a special case for it, or dotless files and folders would go unseen. Path helpers and tree deletion get their own suites at the same time, all built on the same harness.